If the app is killed while opening a session package, the hidden work folder it was unpacking into stays in Documents, with everything already unpacked, and takes up disk space from then on. The next launch should clear out such leftover work folders without touching the user's real sessions or any other files in Documents.

Opening a package probably unpacks into a hidden folder in Documents, named with a ".vtq-opening-" prefix and a random suffix, and removes that folder only when the open finishes. If the process dies partway through, nothing cleans it up, so a large unpacked take stays on disk for good. The launch sequence already does some clearing: the undo folder is emptied once the launch session is open. A sweep for these leftover work folders fits well beside that. It should match only the hidden work-folder prefix, never a broad pattern, because a neighbouring `Song.vtpr` package directory has to survive untouched. It also must not race with a package open that is actually in progress. I still need to check whether an open can start before the sweep runs.

In the test I launch once, then before the relaunch I plant a leftover work folder holding a nested `session` directory with a 1 MB `take.wav` inside, plus a real `Song.vtpr` with its `Session.json`. The test pumps until the whole work folder is gone, since the removal may happen asynchronously. It then checks that `Song.vtpr/Session.json` still reads "{}".